Reading a zlib-compressed block fails outright when the compressed stream holds more bytes than the size its header declares: the extra output is reported as an error and the whole read is lost. Instead, the reader should return the declared bytes and quietly skip whatever follows up to the end of the compressed stream. It should still refuse a trailer so large that inflating it would cost unbounded time. Separately, several stream sources each carry their own copies of the little-endian byte helpers, the header check and the decimal formatter. One shared definition of each is wanted so the block formats cannot drift apart.

Today `CInputStream::readCompressedData` reads the declared number of bytes through `CInputZipStream::read` and then calls `readEnd`. `readEnd` points zlib at a single byte of output and loops on `inflate` with `Z_SYNC_FLUSH`. If that byte ever fills, it fails with the TooLong message. If inflate reaches `Z_STREAM_END` first, it succeeds. So any stream that decodes to even one byte beyond the declared size is rejected, although the caller already has everything it asked for.

My plan is to replace that check with a skip. I will rename the function `skipToEnd` so the name matches what it does, and update the single call in `readCompressedData`. It inflates into a 1024-byte throwaway buffer, resets `next_out`/`avail_out` on every pass, and adds what was produced to a 64-bit running total.

A skip with no ceiling would let a small compressed input expand into an arbitrary amount of work. So once the total passes `kMaxStreamBlock` I return a TooLarge error naming that limit. I reuse the existing constant rather than adding a new one, because it is already the bound the writer enforces on a block, and it is already the figure in the DataTooLarge message.

The refill condition needs care now that the output buffer is bigger than one byte. When inflate fills the whole 1024 bytes, zlib may still hold pending output even though `avail_in` is zero. Asking the source for more at that point would be wrong, and hitting end of input there would be misreported. So I refill only when input is exhausted and output space was left over.

The ordering of the tests inside the loop also matters:
- The total is updated before any test.
- A `Z_STREAM_END` result returns success before the size limit is tested.
- Genuine zlib errors other than `Z_BUF_ERROR` still go out through the inflate error message.

The helper cleanup is mechanical but touches several files. The local `putU32`/`getU32` pairs become `storeU32LE`/`loadU32LE`, and `Stream` and the resource registry use the same functions. The two header checks merge into `blockHeaderCheck(fields, count)`:
- The zlib block passes 4 bytes.
- The Quelz block passes 8.

Both still compute Adler-32 seeded from `adler32(0, nullptr, 0)`, so existing files keep validating. The per-file `decimal` helpers go away in favour of a shared one, and `ZipStream` picks it up through the new header include. Quelz no longer includes zlib directly. I still need to confirm that every file that drops its local `decimal` actually reaches the shared one through its includes.

Tests should pin down the following:
- A block whose stream decodes to exactly the declared size still reads.
- A block with modest trailing data now reads and yields the declared prefix.
- A block whose trailer runs well past `kMaxStreamBlock` fails with the TooLarge message instead of inflating indefinitely.
- A truncated stream still reports its error.
- Headers written before and after the helper consolidation are byte-identical, for both the zlib and Quelz formats.